Live view on Nikon cameras fully decodes every preview frame before shrinking it to the 320 × 240 picture the receiver draws. A 640 × 480 JPEG costs a whole decode plus a smooth rescale on the camera's thread, and that cost caps how many frames reach the screen. The preview should cost less to produce per frame. The receiver should still get the same 320 × 240 image, or a null one when the bytes are not a picture. This conversion should also be testable without a live camera.

In `NkPreviewThread::live()`, each frame that survives the in-flight check goes through `QImage::loadFromData`, which decodes it at full size. When the size is not 320 × 240, the image is then passed to `scaled` with `SmoothTransformation`. The wasted work is the full-size decode. Qt's JPEG handler can probably reduce while it decodes if it is told the target size beforehand, so I want to read through a `QImageReader` over a `QBuffer` and call `setScaledSize(320, 240)` whenever the header reports a valid size that is different. Not every format honours a scaled size, so I still check the result and fall back to the smooth `scaled` call when the size is wrong. That keeps the output identical in shape for any format. When the bytes are not a picture, `reader.size()` is invalid, no scaling is requested, `read()` returns a null image, and the null image is handed on as before.

I am moving the conversion into a static `livePicture(const QByteArray&)` declared in the header, with `<QImage>` included there. That lets a unit test drive it without a camera or a thread. The test should pin down three cases: a 640 × 480 JPEG comes back at exactly 320 × 240, an image already at 320 × 240 keeps its size, and garbage bytes give a null image. A non-JPEG format, such as a PNG at another size, is worth a check too, to exercise the fallback path. The event record still wraps a heap `QImage` with size 1, so the receiver side needs no change.